The exercise window's code reaches up into the application layer. It includes the App header to call App::Quit and the free EnableMenuItems function. The exercise window should only ask for a menu refresh or a quit through a narrow interface. Then it no longer depends on App, and App alone sits on top.

Right now the sum-cycle handlers depend on App directly. StartButton_Action calls App::Quit after the decimal-separator warning. ContinueButton_Action calls the free EnableMenuItems, which simply forwards to App::instance(). The marking, entry-field and quit-dialog handlers do the same. App, in turn, reads Window1's widgets directly to decide which menu items to enable, so the dependency runs both ways. I'm adding a small Shell interface in the exercise layer with refreshMenus and quit, reached through Shell::current(). App implements Shell and installs itself in _Startup, before Window1::instance() is created. That ordering matters because any handler firing before install would have no shell to reach.

I'm choosing an interface over keeping a global free function. The free function still pins the exercise window to App's header. For the same reason, App now reads a MenuState from Window1 instead of poking at its buttons. The quit dialog's post-cancel restore also moves into a Window1::resumeAfterMarking method. A test should check that Start on a separator change still quits, and that Continue still refreshes the menus.